The sources are formatted inconsistently. Short `if` bodies and loop bodies sit on the same line as their condition in some places and on their own line in others. Tiny functions are sometimes written on one line. Includes are not in sorted order, and some long lines are wrapped by hand at different widths. This makes diffs noisy and reviews slower, and it leaves nothing for an automated format check to enforce. I want the whole codebase brought into one mechanically reproducible style, with no change in behaviour, so that future edits only touch what they mean to touch.

In the host-file helpers (`OpenHostFile`, `ReadOpenFile`, `ReadHostFile`, `WriteHostFileAtomic`, `StampHostFile`), almost every early exit is written as a one-line `if (cond) return ...;`. The EINTR retries and the grow-while-reading resize are written the same way. Elsewhere the same file already uses braces and separate lines, for example the `if (n <= 0) { ok = false; break; }` block. The neighbouring sources are just as mixed. The pattern matcher, the find-file wrappers, the path splitter, the tests and the benchmark each pick their own style. There is no single rule behind any of it, so it is really just the absence of an enforced style.

I'd rather settle this with the project's formatter and a checked-in style than by hand. A hand pass would drift again with the next edit. A formatter run over every source can be re-run in CI and by anyone locally. The rules I want are these:
- Short `if` statements and loops never stay on one line.
- Short functions are expanded, so `World::Current` gets a proper body.
- Includes are sorted, which moves the gtest include after `<fcntl.h>` in the profile test.
- Lines are filled up to one fixed column limit.

That last rule cuts both ways. Some hand-wrapped lines, like the test's `Read` helper signature and the benchmark's `printf`, get joined. Others that run past the limit get wrapped, like the `directory_iterator` loop and its `EXPECT_NE ... << "left behind"` message.

The main edge case is comments riding on single-line statements. In `ReadOpenFile`, the trailing "the file grew while we read" comment has to stay attached to the resize statement once it moves under its `if`. Otherwise the explanation ends up next to the wrong line. I also want to confirm the formatter leaves `struct stat st {};` alone rather than reshaping the brace initialisation. It also must not reorder anything where order matters. Include sorting is the only reordering I expect, and for system headers and gtest that should be harmless, though it is worth compiling to be sure.

This should be a purely whitespace-and-layout change across every file the formatter touches. That means the host-file code, the Windows find and path shims, the profile tests and the benchmark harness all move in the same step. Nothing can be half-formatted, or the check would fail immediately. I won't fold any logic fixes into this. For example, the `n <= 0` write handling and the `close`/`rename`/`unlink` sequence stay exactly as they are, so a reviewer can trust the change is layout only.

For verification, the existing test suite should pass unchanged. That includes the private-profile tests that check flushing, that no dot-prefixed temp files are left behind, and that settled copies are dropped when a file changes. A second run of the formatter over the tree should produce no further edits, which pins down that the style is stable and reproducible.